Every caller of the print ledger's repeat check has to turn the run's Shift-JIS label lines into ledger text by hand, and the main window writes the "ended" rows for watched jobs itself. Both jobs should sit with the ledger so the front end and the benchmark cannot drift apart.

Right now PrintLogFile::firstRepeat takes first, last and a std::function that gives a LabelText for each serial. In confirmRepeat the main window builds that callback from numberedLabel.linesFor and fromSjis, and the benchmark builds its own version from hand-made strings, so the two could disagree. I'll have firstRepeat take the NumberedLabel itself and do the Shift-JIS conversion inside, since the ledger is the place that knows it stores labels as the user reads them. That also lets the header drop <functional>. The benchmark then only has to build a NumberedLabel with line 1, stem and date.

watchJobs also loops over news.ended and appends endedRow for each one, guarding i < run.rows.size(). I'll move that loop, guard included, into an appendEnded method on the ledger. While I'm there I'll let endedRow use jobFailed and failureWord instead of its long switch, keeping the two "unknown" detail texts. A test should check that an out-of-range index writes nothing and that a Shift-JIS label matches a row that was printed earlier.